Importing a Lenex 3.0 file maps rounds and age groups into our dialect wrongly. A swim-off after the heats arrives as the semi-final swim-off, and a semi-final swim-off arrives as the heats one. Age-group bounds arrive as ages, where the dialect expects years of birth. Imported meets should keep their real swim-off rounds and age groups.

Today `roundOf` maps SOP and SOQ to SOS and maps SOS to SOF. That is backwards. The dialect calls the swim-off after the heats SOF and the one after the semi-finals SOS, and the new Lenex 3.0 writer already maps SOF to SOP. So SOP must become SOF, and both SOS and SOQ must become SOS. Everything else still falls through to TIM.

For age groups the importer copies `agemin` and `agemax` straight into MIN and MAX. The dialect bounds a category by years of birth instead, so I convert using the meet's age year `m_year`. MIN comes from the highest age (year minus agemax) and MAX from the lowest (year minus agemin), because older swimmers have earlier birth years. I read both attributes with a default of -1. A bound that is missing or negative, meaning open, stays -1, and so does either bound when `m_year` is zero. A test should check that SOP imports as SOF and SOQ as SOS. It should also check that, for a given year, agemin 10 and agemax 11 give MIN year−11 and MAX year−10, and that agemax -1 leaves MIN at -1. The export side of age groups probably needs the inverse conversion, which still needs a look.